The fuzz targets can only drive readers through the old stereo read path. Readers now deliver multichannel blocks through ReadBlock, so fuzzing needs a common way to read a reader to its end that way. While reading, it should trap when a block breaks its shape or frame-count invariants.

The fuzz helper header already has Scratch for a per-process folder and Check, which traps when an invariant fails. Readers such as the Ogg Vorbis and WMA ones are gaining ReadBlock, GetBlockChannels and channel layouts. The fuzz targets need one shared loop that exercises that path, rather than each target copying it. I'll add a helper that takes an opened CAudioReader and a frame bound. It first checks that GetBlockChannels lies between 1 and kMaxChannels. It then calls ReadBlock until the return is zero or negative, and returns the total frames.

For each block it checks three things. The returned count is at most kBlockFrames. The count equals block.frames. The block's channel count matches the one reported up front. The running total must never exceed maxFrames, so a runaway reader traps instead of looping forever. The header needs the audio stream include for CAudioReader and AudioBlock. The targets probably pass a bound derived from the reader's reported length, and that still needs a look in each target.